IsNumeric runs the full numeric parser every time, even for plain digit strings like "123", which are the most common input and are checked over and over. These calls should be cheaper, but IsNumeric must return exactly the same answers as it does now.

Today IsNumeric just asks whether parse_numeric produces a value. That means building a NumericParser and walking every rule it knows: full-width forms, thousands separators, a currency sign, parentheses and trailing signs. Most texts it sees are only a few ASCII digits, so nearly all of that work is wasted. I don't want to rewrite the parser or cache its results. I'd rather keep it as the single definition of "numeric" and add a short circuit in front of it. The new check only answers true when the parser would certainly also say true. It applies to a non-empty string of at most 15 characters, all matching is_ascii_digit. At that length nothing can overflow, and everything else still goes to the parser.

Several edge cases need care. The empty string must skip the shortcut and keep whatever the parser answers. Leading zeros are allowed through. A string of 16 or more digits falls through to the parser. Blanks or full-width digits never take the shortcut. I include <algorithm> for std::all_of. I still need to confirm that parse_numeric really accepts every such digit string, leading zeros included. A test should check that IsNumeric matches parse_numeric(s).has_value() for digit strings of length 1 through 16, for "0" and "007", and for the empty string.